"Delete dead files" in the playlist removes entries whose files still exist when their names hold characters outside the ANSI code page, for example Korean names on a Western or Japanese system. Only entries whose files are really missing should go, whatever their names.

Today PlainFileExists takes the 8-bit name, copies it into a std::string and asks GetFileAttributesA about it. A record whose name has characters the code page cannot hold carries "?" in their place in that name. So "서울.mp3" becomes "??.mp3". No such file exists, and the entry is dropped as dead. The record probably also keeps a wide name, exposed as WideFileName, and that is the name to trust. I'll have the check take the whole TMP3FileInfo. When the wide name is non-empty, I convert it with U16ToWide and call GetFileAttributesW. Otherwise I fall back to the A call on FileName, so records without a wide name behave as before. I change the parameter instead of adding a second overload so that callers cannot go on passing only the lossy name.

RemoveDeadEntries's injected exists callback changes signature with it. Its callers and the existing list-commands test lambda need to take the record. The test's lambda can still look at FileName for "gone" and "://". I want a sync test with wide names to pin this down. It should play a Cyrillic file and a Korean file that exist, plus two missing ones, send the delete-dead-files command, and expect only the two existing ones to remain.